Only the tab report can be printed, through printReport. Other reports, including ones that run to several pages or carry charts and rules, cannot go to the printer. They should print through the same CommonDialog printer dialog, with the same failure message, as one print job whose queue name fits the report.

Today this header declares only printReport. It shows CommonDialog1's printer dialog, builds a single page from a TabSnapshot, prints, and shows kPrintFailure through a message when that fails. The report layer below it is gaining a printPages that sends a vector of Page as one job. The app side needs a matching entry that takes ready-made pages and a document name. I won't stretch printReport, because it is tied to the tab snapshot. The new function will show the dialog and do nothing if the user cancels. It sets the doc name on the printer, treats an empty vector as a failure, and reuses kPrintFailure.

The header needs <vector>, <QString> and report/page.h. A leftover forward declaration of QString can stay, since it does no harm. Tests should check three things. A cancelled dialog prints nothing and shows no message. Empty pages give the failure message. Several pages come out as one job, in order.